Each archive in a run is handed to the worker pool, even when one archive per file holds a single small file. For tiny archives, dispatching work to the workers and waiting for it costs more than deflating on the calling thread. Small archives should be packed on the calling thread, producing identical bytes, with the pool's threads started only when an archive really needs them.

At present writeArchive takes the run's pool from RunPool::Current() whenever there is one. With no run pool, it uses ZipThreads() and builds a pool of its own if that count exceeds one. Every archive therefore goes through the pool, so in one-archive-per-file runs the first tiny file starts all the threads. I want to total the file data first, counting only non-folder entries and clamping st_size at zero. If the total is at most one deflate block, the archive is packed with threads set to 1 and no pool, which also avoids starting a pool of its own. The threshold needs to be a shared constant tied to the block size, so the packer's block size should refer to it as well. When level is 0 nothing is deflated, so the sum stays 0 and stored archives also run alone. Output stays the same because the packer's blocks do not depend on the thread count.

The tests need updating. The run-pool test's "small file" case must now expect zero threads started. The one-archive-per-file test needs files larger than a block so the pool still starts. Its cancellation case should fire once the pool has started instead of at a fixed archive number.